A message's text can contain line breaks, for example a multi-line error or an external program's name. Today such a text is written to the log, and mailed, as several lines, and the later lines can look like separate, forged entries such as "03.03.18 14:05:10: НАЙДЕН - …". Each message must stay on exactly one log line, with its breaks turned into blanks. The log file that a line lands in also needs to be pinned down. Lines kept pending after a failed write, and messages with an old time stamp, should go into the file for the moment they are actually written. They should not go into a file named after their stamp.

MessageLogLine builds the line as the formatted time, ": ", the type's display name, " - ", and then Message.Text exactly as given. A text with "\r\n" or "\n" therefore breaks the log into several lines. Anything after a break reads like a new message, and a crafted or unlucky text can imitate a complete entry with its own date and type. The log is read line by line and mailed, so one message has to equal one line.

I'll pass the text through the one-line conversion in the key-value text code, OneLineValue, instead of writing a new escape. Sample files probably already rely on it so that line breaks in values cannot add keys, and one shared rule is easier to trust. Every break character becomes a blank, so "\r\n" turns into two blanks. I'm not collapsing or escaping them; the line just has to stay readable and single. The header comment for MessageLogLine should say that breaks become blanks. My test uses a text with "\r\n" followed by a fake stamped entry, plus a bare "\n". It expects one line with "Подключено  03.03.18 …" and "x y".

The second point is which file a line goes to. The test sets the clock to 23:59:59 on 31 March and turns March's log path into a folder, so adding a message fails and the line stays pending. The clock then moves past midnight, and a message stamped in 2017 is processed. Both lines should go to "01-04-18.log", in order, with their own stamps kept in the text. March's path should stay a folder, and no "Log/2017" folder should appear. This pins the rule that the file name follows the handler's clock at write time, not the message time. I still need to check that the writer really behaves this way rather than choosing the file from each message's time.